The parsed-list table model is tied to one set of column rules. It keeps a reference to the mask-set registry, and it hard-codes which per-kind function writes each cell, sorts each column and aligns it, switching on the list kind in several places. The model cannot be reused or tested with other columns. The mask-set registry also lives in the model's header, so the view code and the row-text rules are tangled. The model should ask one column source for everything about its columns, so the list view stands apart from the parsed-statement rules.

Today TParsedListModel keeps a const TMaskSets& and looks up masks by each row's id. In CellText and SortValue it then switches on FKind over Transactions, Categories and the default Memorized case, calling TransactionCellText, CategoryCellText, MemorizedCellText and the matching sort-value functions directly. It calls ColumnRightAligned for alignment. TMaskSets and its IdOf sit in the model's own files. So the model knows the whole row-text file, and no other column set can be given to it.

I want the model to depend on an abstract TListColumns interface and on a plain TMaskSetId type, both in a list-view header. The file that holds the row-text rules then provides TMaskSets, which derives from it. That class already owns the masks, so it can format with At(id) itself. It can also forward column count, right alignment, sorts-by-value, cell text, sort value and text field to the free functions here. The Memorized/Transactions choice moves into those overrides, and the model only splits categories from transactions. TListKind also moves out of this header into the interface header.

IdOf moves over unchanged. It searches from the newest set. When every id up to the largest Id is taken, it overwrites the last set instead of growing, so the returned id is never out of range. That needs <limits> here. ColumnCount must qualify the free function with :: because the member hides it. The model's exception guard around CellText stays, since formatting can still throw. Callers that built the model with masks, and code that named TMaskSets::Id, will need a look. Tests should pin down three things. IdOf reuses the id for equal masks and reassigns the last id once full. Each kind's cell text and sort values come out the same as before through the interface. The model can be built over a stub TListColumns.